Several test files each define their own "one run of the program" helper: start-up, then an installation with the two detail dialogs answered. The copies have drifted. One takes the game folder and lets the caller choose the answers. Another only ever answers Medium and Highest. A third set of free functions repeats the same steps again. Any change to how a run is scripted has to be made in every copy. I want one shared helper that all installation tests use. It should let a test choose the texture and model answers, and keep Medium/Highest when the test doesn't care.

The installation tests build their own ProgramRun. It is constructed from a GameFolder and holds a ScriptedWindowSystem, a ScriptedMainWindow and an Installer built from the folder's registry and files. Its constructor runs RunStartup, and its Install(texture, model) queues two DialogStep answers before calling RunInstallation. The support code already has a ProgramRun with the same members, but it is constructed from a RegistryStore and a FileService, and its Install() always answers "Medium" and "Highest". The large-file tests have a third copy as free Install functions, one of which takes a separate registry and window system. The three do the same thing, but only the local struct can vary the answers, which is probably why the copies were kept.

I'll make the shared helper the only one rather than keep a local struct or free functions. Its Install gains texture and model parameters that default to "Medium" and "Highest". The large-file tests, which compare custom.cfg against the expected custom_medium_highest.cfg, can then call Install() with no arguments and still get those answers. The installation tests pass their own answers as before. The header comment should say the detail dialogs are answered with `texture` and `model`.

The shared constructor takes the registry and the files, not a GameFolder. I'll keep that signature and write ProgramRun(game.registry, game.files) at each call site. A helper in the support code that depends on GameFolder would be narrower. Taking the two services also leaves room for a test that wants a different registry. The longer call sites are a fair price.

Several details need care. The local struct has to go entirely. If it stays next to a using test::ProgramRun, the name is ambiguous. Tests reach into run.windows, run.window and run.installer directly, for example to queue a CloseWindow step or call RunInstallation themselves. The shared struct must keep all three public under those names. Its constructor body already calls installer.RunStartup, so the installer is a member, but I should check its exact name. The installer holds a reference to the window system, so windows must be declared before installer. Several tests call Install on a temporary, as in ProgramRun(game.registry, game.files).Install(...). That works because each run owns its own window system. The using declarations for ScriptedMainWindow and ScriptedWindowSystem become unused in both test files. DialogStep is still used directly in the installation tests and stays there. In the large-file tests it is only used by the free functions, so its using declaration goes with them. Before removing the overload that takes an explicit registry and ScriptedWindowSystem, I need to confirm nothing else in that file calls it.

In the same spirit, the failure-injection tests merge the trimmed, non-empty lines of two files by hand, in two places, through a local NonEmptyLines. I'll replace that with one helper in the line-list support, which probably lives next to LinesOf, and drop the local function. The set semantics must stay the same, because the "lost:" check compares sets.

None of this should change behaviour, so the existing expectations are the test. The exact newconfig.cfg bytes after a first and a repeated run must still match, and so must the growth after a second installation in the same run. The large-file cases must still match against custom_medium_highest.cfg. That last point also pins the default answers to Medium and Highest. If the defaults drift, those comparisons fail instead of passing silently.